After an input is replaced in place, the record of what the run wrote does not always match what the run actually put there. The backup is recorded by looking at its name again, and that look can fail or find another file. When the input's name is a symbolic link, the backup's identity is also unclear.

When the name cannot be given back after an exchange, the messages call whatever came out "the original", even when it was a save made meanwhile. That save may even be removed.

Records should follow the files the run placed. Messages should say truthfully what is left, and a concurrent save must never be discarded.

Today `noteCompleted` records the backup with `noteWritten(r.backupName, r.target)`, which probably looks at the backup's name afterwards to learn what is there. Only the new text is recorded from a known identity, `identityOf(newText)`. A look after the fact can fail, or it can see a file that someone else put at that name. I want every record to come from what the run itself made. So `noteCompleted` takes the backup's identity as a pointer, with null meaning no backup was made. `noteWritten` then takes an identity pointer instead of a flag, and the early calls in `closeOutput` pass null.

To have that identity without a look, the helpers that make the backup have to return it. `giveSecondName` gains an out-parameter for the file now at the target. It also gains the source's entry as the caller knows it, because a link made straight at the target is that entry. `moveToBackup` starts from `out.entry` and lets the cross-device path overwrite it. `completeByRenaming` needs the input's entry, and `isAsRead` is where the input is looked at. So I change `isAsRead` to use `statEntryInto` first, keep that entry identity, and then follow a symbolic link with `statPathInto` before comparing with `statusRead`. The comparison stays against the followed file, but the backup of a symbolic link is the link itself. It is not the file the link points to. I deliberately avoid looking at `r.backupName` again after the rename, since that would bring back exactly the unreliable look.

In `moveToBackup`, `renameOnto` is told the file may be one file with the target whenever `out.entryLinks > 1`. That is broader than it needs to be. It matters only if the backup's name is actually one of those other names. So I narrow it with a new `mayBeNameOf` helper, which says yes when the entry there has the same identity or cannot be looked at. ENOENT and ENOTDIR mean nothing is there, so the answer is no. `makeThenRename` gets the same narrowing, separating "has other names" from "the target may be one of them".

The kUnlooked branch of `giveNameBack` is the second problem. It reports the backup failure, then calls `keepBoth`, which always removes the temporary as `Held::kOriginal`. But what came out is the original only when the backup failed. If the refusal was a change (`refusal` 0), what came out is a save made since, and removing it loses that save. If a look failed, nobody knows what it is. So `keepBoth` takes over the whole branch and says the reason first. After a backup failure it reports that and its leftovers, then removes the temporary as the original. After a change it uses `refuseLeaving` and keeps the temporary. After a failed look it uses `refuse` and removes the temporary as what came out. That last case needs a new `Held::kCameOut` with its own wording. The closing message says the input's name "was given its new text", since it may hold a save by now. `giveNameBack` returns false straight away in this case, and the reporting it did for kUnlooked before goes away.

Edge cases to keep in mind:
- A backup name whose entry cannot be looked at (other than ENOENT or ENOTDIR): `mayBeNameOf` then errs toward "may be".
- The EXDEV copy, whose identity comes from the copy as it was closed via `moveNewFileInto`.
- A run that is ending: `noteCompleted` still records nothing and allocates nothing.

Tests should cover several things:
- With a symlinked input and no exchange support, the recorded backup is the link's identity.
- A backup record survives a backup name that becomes unreadable right after the move.
- A multi-link input whose backup name is unrelated is not treated as one file.
- When giving the name back cannot be looked at after a concurrent save, the save stays under the temporary name and the message says so, instead of calling it the original.